Opening a report viewer is slower than it should be when many sessions start at once. Each new viewer registers every toolbar button picture with the web cache one at a time, twice per button (normal and large resolution). Each registration copies the PNG bytes and takes the cache's lock, and closing the viewer takes the lock again for each address. During a burst of logins the sessions queue on that lock and the cache holds many identical copies of the same pictures. Viewers should start and close with far less contention, and the picture bytes should be held once and shared.

Today `ButtonPicture` keeps one PNG string per image and resolution in a static map guarded by a mutex, and hands back a reference to it. The constructor of `TrepPreviewForm` walks its table of buttons. For each button it calls `TIWAppCache::AddSessionBytes` twice, once at `ScreenPPI` and once at `LargeScreenPPI`, and records both addresses in `FButtonPictures`. Because `AddSessionBytes` takes the bytes as a `std::string` by value, every session copies every picture into the cache. Each call also locks the registry separately. The destructor then calls `Remove` once per address. So the per-process encoding cache saves the PNG work but not the copying or the locking, and both grow with the number of buttons times the number of sessions starting together.

My fix is to make the bytes shareable and to batch the cache calls. `ButtonPicture` will return a `std::shared_ptr<const std::string>`, with the map holding the shared pointers, so every viewer hands the cache the same buffer. The constructor gathers all pictures first, normal then large for each button, and passes them to one batched add on the cache. That add returns the addresses in order, so `PictureURL` sits at `2*I` and `LargePictureURL` at `2*I+1`, matching the push order exactly. The destructor hands the whole vector to a batched remove. I could keep the per-picture loop and only pass shared pointers, but that still takes the lock once per picture. Sharing addresses across sessions would not fit the cache either, because its entries belong to an owner and go when that owner goes.

Some details change with this. Returning the shared pointer by value happens while the `lock_guard` is still held, so the copy is taken under the mutex. The old code re-encoded whenever the stored string was empty. The new code tests for a null pointer, so an empty encoding is stored once and not retried. For an index out of range I return a fresh empty shared string rather than a null pointer, so the cache never gets a null. The header declaration of `ButtonPicture` has to change as well, and any other caller that relied on a `const std::string&` needs a look.

On the cache side I need a batched add that takes the shared buffers without copying them, and a batched remove. To cut contention further, the cache can spread session pictures over several registries by owner, with the address telling which one. Pictures should keep counting against no cap. Removal should ignore addresses that are not the cache's own.

A test should add several pictures for one owner, including the same buffer twice, and check three things: each gets its own address, the addresses come back in order, and every one can be fetched repeatedly with the right bytes, size, content type and reusable flag. With a total cap that one waiting file already fills, that file must survive, showing pictures count against no cap. Removing some addresses at once, plus one foreign address, must drop only those. Releasing the owner must drop the rest, and another owner's pictures must stay until that owner is released.